Following the installer log reopens and rereads the run log on every look, even though the installer is usually quiet and nothing has changed. That is wasted work on each poll. Looks that find the log unchanged should cost little, and only a real change should lead to reading it again.

Right now `follow_installer_log` calls `open_for_reading` on `state.run_log_path` every time it runs. It does this even when the installer has written nothing since the last look. Opening the file as a work file costs far more than asking its size by name. I want a size query on `System` that returns bytes, or -1 when the size cannot be had. It does no opening and no judging: the size is only a hint of change, never a reason to trust the content. The follower compares it with `echo.looked_at_size` and returns early when they match. It records the new size only after the open succeeds, so a failed open is retried on the next look. A result of -1 never short-circuits.

On Windows I use `GetFileAttributesExA`, which needs no handle but reports on a link itself rather than following it. It returns false on failure, and I turn that into -1. The size comes from `nFileSizeHigh` and `nFileSizeLow`, joined as unsigned values before the cast so large files stay correct. POSIX gets the same query through `stat`, and `FakeSystem` gets a version driven by its `files` map. A test should check that an unchanged size skips the open, that a missing file reports -1, and that growth triggers a reread.